The tests for the OmniSport DAK processor only check the events and debug log entries for a set of character streams. Three things go unchecked. When the log writer throws partway through a frame, does the processor still understand the next frame? Are the fields of a decoded dive result correct? Is the dive result record freed unless a handler takes it? The frame cases are also scattered and hard to extend. I want the processor tests to pin down these behaviours, frame by frame, so that recovery after a logging failure and dive result ownership cannot regress unnoticed.

Today `EventsAndLogEntriesPerStream` builds a list of cases. Each case has a character stream (mostly split into single-character `AddChar` calls), the expected log entries and the expected events. It runs every case with logging on and off, recording events through a local `ProcessorLog`. Dive results only show up as a bare "D", because the `DiveResult` connection ignores its argument. Nothing feeds a frame after a log write fails, and nothing looks at what the dive record holds or who deletes it.

I'll restructure around one frame per row, always followed by the accepted "900"/"00" answer. Each row then needs only a few things: the frame, an optional extra entry number with its label, the single event it raises, and whether it clears the buffer. From that the expected entries follow mechanically: SYN at 1 and ETB at the frame's length, then the extra entry, then the answer's SYN and ETB. The answer starts at 1 when the frame cleared the buffer and right after the frame when it did not. The logging procedure name comes from the entry number: 10 and below map to `VerifyDataStream`, and 11 to 13 map to the command, version and response procedures. Each case also gains a free check: the buffer state after it is visible through where the next SYN lands. Header digits come from one loop over "09A \2", where only digits pass. Error codes 1 to 6 come from a shared `ErrorCodes` table, and the response receiver tests can use the same table.

The check-order test for `FrameVerification` stays, rewritten against the shared `Accepted` frame. The old `valid()` comparison goes, because the number string already says everything.

For the failing writer, I install a `cUtility` whose `WriteLog` throws an `Error` at the k-th call. I run k from 1 to the number of expected entries. The comment needs to say that entry 3 and entries 4 to 13 are written within a single `AddChar` call, since that is why some positions fail in the middle of a call. Each run expects the throw to leave `feed`, then feeds a "900"/"03" frame and expects "Invalid Packet Type". So the processor must not be left holding a half-processed frame or a stuck state, and I probably have to check how `cDakProcessor` resets its buffer when a write throws. The test depends on `setUtilityFactory`, `DebugLog`, `Events`, `feed`, `Accepted`, `ErrorCodes` and a `frame` overload taking a header digit, all of which the shared frame helpers must provide.

For dive results, the signal passes a `cDiveResult*`. I read every own property through the meta-object, printing floats through `toFloat` so that values like 2.4 and 57.6 come out cleanly. I compare the joined fields against one fixed string, which pins that text fields keep their blanks and that the board level comes after the scores. Then I cover three handler behaviours: ignore, adopt with `setParent`, and delete. A `QPointer` shows that the record survives only when adopted, so the processor must delete an unclaimed record after emitting and must cope with a handler deleting it.

Some old cases don't fit the row form: noise before a lone ETB, a second SYN restarting, and two-character texts. The `CalculateChecksum` check for a character beyond Latin-1 also goes from this file. I need to confirm these are covered in the framing or checksum tests and keep them somewhere if they are not. The include of `RecordingUtility.h` is replaced by the shared helpers.